The item module still includes headers by their old locations under front/, accounts/login and reading/mime. Those headers now live under request/, session/ and mime/, so the file no longer builds. It needs to compile against the reorganised layout with the same behaviour.

Right now item.cpp pulls in accounts/login.h, front/encode.h, front/form.h, front/globals.h, front/handlers.h, front/page.h and reading/mime.h. After the reorganisation those paths are gone. Login moves to session/, the request-side helpers move to request/, and mime gets its own mime/ directory. I rewrite each include to its new location rather than adding include-path shims, because shims would hide the move and let stale paths linger. front/handlers.h was a catch-all. What item.cpp used from it now probably comes from reading/list.h and request/vars.h, so I include those two directly. I still need to check that nothing else from handlers.h is used here.

While doing this I also repeat reading/item.h and reading/list.h in the main block. That is harmless if both headers have include guards, which I should confirm. Other files that include the old paths need the same update. The test is simply that the project builds and the item pages behave as before.